Several output writers enumerate the NICS probe points (the X0, X1 and X2 rows for each ring) with their own copy of the same loop and bounds checks. Copies like these tend to drift apart. I want one shared enumeration so every writer lists the same probe points with the same labels, and the XYZ output stays exactly as it is now.

Right now `writexyz` walks the probe points itself, and only when `run.kw.knics == 1`. It caps the ring count at the smaller of `gv.nrings` and `tmp.nics0.rows()`. For each ring it writes an X0 row if `nics0` has at least 3 columns. Then, for each j up to `gv.nnics`, it takes column `3*j-2` and writes X1 and X2 rows, but only when the row and the three columns exist in `nics1` or `nics2`. Each row has `view.centre` subtracted. I expect the same enumeration is repeated in other writers, though I still need to check which ones.

I'll move the loop into a shared visitor that is called with the label, table, row and starting column. The caller keeps the formatting, so here it stays `probe_row` with `view.centre` and a leading space before the label. A visitor fits better than returning a list of points because each writer applies its own shift and format. The visitor has to keep the `knics` gate, the per-table bounds, the label spelling (X0_ring, X1_j_ring, X2_j_ring) and the order X0, then X1 and X2 interleaved for each j.

A test should compare the XYZ output before and after for three cases: `knics` off, where no probe rows appear; probe tables shorter than `nrings`; and too few columns in `nics1` or `nics2`.